Reading a map cell builds two fresh one-letter texts for the piece's kind letters. Every cell is read on every frame, so this costs far more than it should during play. The reads should stop making new texts, while giving exactly the same letters, including "" for short entries.

Today ReadCell looks up the shown piece's entry in pezzi_Str. It then calls Substring twice, at kKindLetter and kSecondKindLetter with length 1, and assigns each result to kind_Str and kind2_Str. Each Substring probably makes a new TextValue, which is then copied or moved into the caller's text. Because every cell of every frame goes through here, that churn adds up, much like the frame recorder's per-draw work that is also being trimmed.

I will read the entry as a std::string_view and assign a one-character slice straight into kind_Str and kind2_Str, so their own buffers are reused. The edge case is an entry too short to hold the letter. I guard it with size() > index and assign an empty view, matching what Substring probably returned, which I should confirm. I also need to check that TextValue has view() and takes assignment from string_view without allocating a temporary. A test should pin down both letters for a full entry and "" for short ones.